The test file for the file-scanning code is out of step with the project's formatting rules. Its includes are not sorted alphabetically, and one loop header runs past the line-length limit. The file should match the formatter's output so that format checks pass and future diffs stay clean.

In this test file, "podpora/docasny_priecinok.h" comes between "platform/cesta.h" and "platform/subory.h". That breaks the alphabetical include order the formatter expects, since both "platform" headers should come before "podpora". Separately, the range-for in the ScanMatchesTheExtensionInAnyCaseAndListsWithoutRegardToCase test has its whole initializer list of file names on one line. That line is longer than the configured column limit.

The fix is purely cosmetic. I move the docasny_priecinok include after subory.h. I break the for header after the colon and put the brace list on its own continuation line. I keep the list of names exactly as it is, because each name matters to what the scan test checks, so nothing about test behaviour changes. Include order could only matter if a header depended on an earlier one. That is probably not the case here, but a rebuild will confirm it. No new test is needed. The existing test passing unchanged, together with a clean formatter run, is the check.